During a live call where I transmit, the panel gives no sign when the peer stops sending audio back. The reporter can keep talking to a studio that is gone. The panel should say so on the station line while the call stays up, and clear the notice when audio returns.

Today UpdateCall handles some states itself, transmit-on among them, and sends every other state to ReportCallFailure. The only state for lost input is CallInputLost. That state releases the mic and opens a warning box, so it ends the call. A missing return should not end anything. The library side is to watch for arrival and emit a "missing" state and a "resumed" state. The window needs ShowReturnMissing(bool). It writes the same "Time out. No input stream anymore." words on one line into the station line, and restores the text that was there before. To do that, the window header has to hold textBeforeReturnMissing next to the other window state.

There are edge cases. A repeated "missing" must not overwrite the saved text with the notice itself. A "missing" that arrives while LiveTransmitting is clear may have been queued before transmit went off, so it should be ignored. A "resumed" restores the text only if the notice is still showing. The test should pin these: no notice before transmit, the notice is idempotent, the call and transmit stay on, "Studio B" comes back after "resumed", the cycle repeats, and no boxes appear. It should also check what happens when transmit goes off while the notice is up.